Several test sources in the startup and ini areas do not match the layout the project's formatter produces. Include blocks are out of alphabetical order, case tables are packed or wrapped by hand, and some calls are split where the formatter would keep them on one line. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed with layout noise in review. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

These test files are hand-formatted. In the pruefung tests, the local `start_fixture.h` include comes after the `startup/core/...` includes instead of in sorted position. The `ErsterEintrag` case table has one pair per line, while the formatter packs it two per row with aligned columns. Some `EXPECT_EQ` calls and `ordner.benutzer(...)` calls are broken differently from how the formatter breaks them. The Qt network test and the ini test have the same kind of drift, and so does the type-expectation table, where the formatter puts each aggregate member of `TypErwartung` on its own line. Running the formatter over the tree therefore rewrites all of these, and that is the noise I want to remove once.

I will apply the formatter's output as is instead of tuning the formatter settings to match the hand layout. The settings are probably shared with production code. Loosening them for a few test tables would just move the disagreement elsewhere. The one-member-per-line layout of the `erwartungen()` table is long, but it is what the tool produces, and it keeps future edits to that table diff-clean.

The main risk in a pure reformat is adjacent string literals. Cases like "\xEF\xBB\xBF" followed by "02/16", or "\xDF" followed by "e 1", are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would change the bytes: "\xBF02" or "\xDFe" would become a single, different escape. The formatter puts each literal piece on its own line, which preserves the concatenation and the byte content exactly. I must make sure nothing in this pass ever merges those pieces, and I must check that the trailing comment on the "\xDC"/"berschrift" line still sits next to its literal. Moving the `start_fixture.h` include (and `startup/core/start_fixture.h` in the Qt test) into sorted order should be harmless. That assumes the headers it now precedes or follows are self-contained, which I should still confirm by building.

Nothing outside formatting should change. Every test case, expected message text and table value stays the same, only rearranged. That includes the "Fehler in der Prozedur RixUndVersPruefen. Fehler:62 " messages, the version strings like "Stand 02/16", and the numeric fields in the type table. The other test files that drift in the same way get the same treatment, so the formatter can run over the whole test tree cleanly.

For verification, there is no new behaviour to pin down. The existing suites should build and pass with the same results as before. That covers `ErsterEintrag`, `PruefungTest`, the `QtNetz` cases and the `Ini` cases, especially those depending on exact byte sequences such as the BOM and Windows-1252 umlauts. After that, running the formatter in check mode over these files should report no differences, which is the real goal of the exercise.